The call-failure rules in the recording Direct3D call log (fail the n-th call with a given name, or every such call, with a chosen HRESULT) are locked inside that one log. Other recording fakes in the platform layer should be able to inject failures with exactly the same semantics, without copying the logic. Existing tests that call `FailCall` and `ClearFailures` on the log must keep working unchanged.

Today `D3DCallLog` keeps a private vector of `FailureRule` records, and `OnCall` walks all of them for every call. Each rule whose name matches bumps its `seen` count. It fires when `occurrence` is 0 or when `seen` equals `occurrence`, and the first rule to fire, in the order the rules were added, supplies the HRESULT. Rules that match but come later still count the call, even when an earlier rule has already set the result. That bookkeeping has nothing to do with Direct3D, so I want it in its own small type that any other log can hold. I could copy the loop into each fake, but that would let the "first added wins" and "every rule counts" rules drift apart.

`D3DCallLog` stays thin. `FailCall` and `ClearFailures` keep their signatures and forward to the member, so callers don't change. `OnCall` still records the call before checking it. `ClearCalls` still leaves the rules alone. The header needs `<utility>` for `std::move`, and the out-of-line `FailCall` goes away. Tests should pin down that occurrence 1 means the next matching call, and that 0 fails every matching call. They should check that overlapping rules return the first rule's code while every rule keeps counting, and that `ClearFailures` returns calls to D3D_OK.